When the units stop answering while a mode is running (for example a cable is pulled or the controller goes away), the app just goes silent. It should end data taking and drop the dead connection. It should also tell the operator why it happened and that they need to set up again, so they are not left with a stale session.

Today CVornscopeView::shutDown refuses when nothing is set up, and otherwise shuts the session down, clears the view and clears state_.setUp. Nothing reaches the view when the acquisition thread gives the units up. The hub now detects that case and raises unitsLost, the modes end themselves, and the host interface gains a pure virtual unitsLost(reason) that the view has to implement. I am splitting Shut Down's work into an endSession helper without the refusal, so the lost-units path reuses the exact teardown. Shutting down the session closes the line or connection, and the next setup starts clean.

The view's unitsLost then builds one message from kUnitsLost plus the reason. It puts that message on the status line, emits statusMessage and stateChanged so the menus update, and shows an exclamation box with kUnitsLostAdvice. A test over the TCP/IP simulator should kill the server during a stream. It should then check that setUp ends up false, that the box shows, and that a later Shut Down is refused.